Settings files that use a lone carriage return as a line end, or that start with a UTF-8 byte-order mark, are misread and mangled when one value is written back. A file saved with CR-only endings is seen as one long line, so its keys are not found and a write can glue or duplicate entries. A leading byte-order mark hides the first section header, so a second copy of that section gets appended. Reading and writing should treat such files as their author meant, and leave every other byte exactly as it was.

Today SplitLines breaks the content only at '\n' and trims one '\r' before it. A CR with no LF after it therefore stays inside the line. "[Option]\rA=1\r[Tool]\rx=1\r" becomes a single line, and no section or key in it can be found. Lookup of "PrecisionLog" in "PrecisionLog=0.5\rWindowArrange=2" would probably return the whole tail as the value. A byte-order mark has the same kind of effect: it sits at the start of the first line, so "\xEF\xBB\xBF[Option]" is probably not taken as a header, and a write adds a fresh [Option] block. LineEnd only chooses between "\r\n" and "\n", based on the first line, so a CR-only file gets LF lines mixed into it. The check that adds a line end before appending looks only for a final '\n'.

I want SplitLines to end a line at CR LF, LF or a lone CR, and to start the first line after a leading mark, so the mark stays in front untouched. LineEnd should copy the actual end bytes of the first line that has one, falling back to "\n". The check for a missing final line end should use the last line's own end, not endsWith('\n'). Every existing line keeps its own ending; only the new lines take the file's.

The tests should pin down a lone CR after the last value when a key is added in an LF file, a replace inside a CR-only file, and a new section appended to a CR-only file. They should also cover a file that mixes CR LF and LF, where the new line follows the first line's CR LF. For the mark, a replace and an add must both keep it and must not duplicate the section. Lookup needs its own cases for CR-only lines, a value followed by a lone CR, and a file with a mark.